The certificate upload code carries its own fork, pipe, poll and wait logic to run external programs, and it reads the password-prefix settings file with a plain stream, with no size limit and no guard against the path not being a regular file. Other gateway components are moving to one shared way of starting processes and reading files. Certificate upload should do the same, so that process handling behaves the same across the gateway and is kept in one place. Reading the prefix file must also never hang, and an oversized file must be rejected.

Right now `run_program` builds an argv array and makes two `O_CLOEXEC` pipes, one for stdin and one for stdout when `capture_output` is set. It forks, applies the umask in the child and execs with `execvp`, falling back to `_exit(127)`. The parent sets its write end non-blocking and blocks SIGPIPE for the thread. It then runs a poll loop that feeds the input while collecting output, drains any pending SIGPIPE with `sigtimedwait` and waits for the child with `waitpid`. That is a lot of subtle code, and the update tools and the cloud connection service each carry their own variant of it. Those are now moving to the shared `utils::run_process` / `ProcessOptions` API, so this file should move too, rather than keep a third private copy.

The new `run_program` fills a `ProcessOptions` from argv with `input` set to the given input. `output` is `ChildStream::capture` or `ChildStream::inherit` according to `capture_output`, and `umask` is set only when `umask_value >= 0`. This keeps the existing convention that a negative umask value leaves the child's umask alone. I map the result back onto `ProgramResult`. `started` becomes true once the run returns, and `exit_status` is `exit_code` when `run.end` is `ProcessEnd::exited`, otherwise -1. That matches the old `WIFEXITED` check, where a child ended by a signal reported -1. The captured output moves into `result.output`.

Failure semantics shift slightly, and I want that to be deliberate. Before, a failed exec showed up as `started == true` with status 127 from the child, and a failed fork left `started` false. With the helper, a launch failure probably arrives as an exception. I catch `std::runtime_error` and report `exit_status = 127` with `started` still false. Callers that only look at the exit status see the same 127. Callers that branch on `started` need a look to confirm they treat "could not start" sensibly. The empty-argv early return stays as it is.

For `read_password_prefixes` I swap the `std::ifstream` for `kx::utils::read_file` with a limit of 64 KiB in a new `MAX_PREFIX_FILE_SIZE`, and parse the resulting string with `nlohmann::json::parse(text, nullptr, false)`. `read_file` opens non-blocking and refuses directories, so a FIFO or a directory at that path fails instead of stalling. It throws `FileTooLarge` past the limit. I catch `std::exception` and return `std::nullopt`, so an unreadable, missing or oversized file gets the same answer a missing file got before. Sixty-four kibibytes is far more than a small JSON object with two prefixes needs.

The POSIX headers `fcntl.h`, `poll.h`, `pthread.h`, `signal.h`, `sys/wait.h` and `unistd.h` are no longer needed. I keep `sys/stat.h` for `mode_t`, and I add the shared file and process headers. Whether anything else in the file still uses `<fstream>` needs checking before touching that include. The SIGPIPE handling and the poll loop that writes input while reading output now have to be guaranteed by `run_process`. I should confirm it writes and reads concurrently, so that a large certificate piped to openssl cannot deadlock.

Tests should pin down several things. A program that exits without reading its input must not kill the test process. Captured output must arrive intact when the input is larger than a pipe buffer. A nonexistent program must give status 127 with `started` false. A child killed by a signal must give -1. The umask must apply only when it is non-negative. For the prefix reader, an oversized file, a directory and a FIFO at the settings path must each return `nullopt` promptly, and a valid file must still yield both prefixes.